The benchmark is missing two measurements of the text search. One is a common substring in the name field. The other is jumping to the last row of a filtered result, which matters now that a substring result is read page by page. Its sqlite3 reference line for storing an order also fails on the file. That line copies every column, including the order number, which is unique, so the copy is refused and the timing compares against nothing. The file and the server should both get a comparable shell reference. The new cases should appear in the table next to the existing ones.

Today the filter section loops over two cases on frmAlles. One is "*straße*" in the street box, whose target is 50 or 100 depending on g_zielAktion. The other is "Ö" as a prefix in the name box, with a target of 50. Both cases search for words that are not very frequent. A substring such as "*mann*" in M_Name hits many rows and exercises the counted-values path much harder. I add it as a third EinFeld with the LIKE '%mann%' reference and a target of 50, the same as the name prefix case.

The jump-to-last-row block only times the whole table. Since a substring result is now read page by page, jumping to its end is a separate cost. It reads the tail of the result through the substring index rather than the table's own rowid order. So in that block I add a second Zeile for the result of "*straße*" in the street box. Each repetition opens the order search with haupt->AuftragSuchen() and sets Text1[2]. It calls FilterEin and paints once, and only then reads the cpu and page counters and starts the timer. The filter itself stays outside the measurement, and the row reports only the jump. The jump is setzeAktuelleZeile on anzahl() - 1, a scrollTo of the current index and one more paint. I record the pages read and the CPU time, set zeilen from the model's count, and close the window with processEvents so that nothing leaks into the next run. I drop the first cpu value as the existing rows do, probably because the first run warms caches.

For the reference on the file I use SELECT * with NOT INDEXED, a LIKE '%straße%' condition and ORDER BY the row column DESC LIMIT 30. This is roughly what a plain shell user would pay to see the last rows of that result. On the server I leave the shell line empty. A LIKE there does not mean the same thing, and a made-up comparison would mislead more than a blank.

The storing reference has two branches today. The server branch already lists the layout's fields from schema::feldNamen and copies the row where zeileSql = 1. The file branch uses INSERT ... SELECT * ... WHERE rowid = 1, which copies the order number too. That column is unique, so the insert is refused and the reference line fails. I could patch the file branch to skip that one column. Listing the layout's fields is already what the server does, though, and it describes "store an order like the program does" better. So I merge the branches into one statement and vary only the opening, BEGIN for the server and BEGIN IMMEDIATE for the file. The file keeps taking its write lock up front as before. The row is chosen by zeileSql instead of rowid. On the file that should be the same row, but I still need to check what zeileSql expands to there.

Edge cases: if "*straße*" matches nothing, the jump would target row -1. The benchmark data probably always has matches, but I have to check that before trusting the numbers. The ordering of the counter reads also matters. Reading gelesenSeiten before the timer starts keeps the filter's own page reads out of zt.seiten.

To check, I run the benchmark on a file and on a server. The storing shell line has to succeed on both, and the "storing failed" message must not appear. The new jump row should report the filter's full count in zeilen, and its page count should stay small, since the pages read after the filter are only the tail of the result. The "*mann*" row should appear with a count that agrees with its LIKE reference.